The program keeps an audit trail of who stored, changed or deleted weighings and why, but an operator has no way to read it from the main window. Please add a "Журнал изменений..." entry to the File menu that shows the whole trail with filters. Add an "История отвеса" entry to the grid's menu that shows the history of the selected weighing only. Supervisors need to see what was done to the records, and by whom, without leaving the program.

The main window already opens its secondary windows lazily. showPeriodSummary creates a TSummaryForm the first time it is asked for, passing the report output, the table's file name and the title, and keeps it in m_summary. The audit trail window, TAuditLogForm, should follow the same pattern. Both new entry points use it, so I put the lazy creation in one helper, auditLogForm(). That way the File-menu trail and a weighing's history share a single window rather than stacking two. showAuditLog asks the form for the full trail. showWeighingHistory reads the grid's current row through WeighingsModel::rowAt, and passes the stored rowid together with a label like "отвес №N" built from the row's ID.

If no row is selected, rowAt returns nothing. In that case I show an information box asking the operator to pick a weighing instead of opening an empty history. The header needs the forward declaration, the m_auditLog member and the new slots. The menu tables need mAuditLog and gridHistory. Tests should check the menu order, and that the trail lists a deletion first, with its account, before and after values and reason. The filters should narrow the list, and paging should work on a long trail.